When a run produces a raw result, its descriptor is written when the outputs are set up and put in place on its own at the end of the run. It should instead appear only together with the image it describes, so that a descriptor never sits beside an old or missing image.

Right now RunState carries f2d and descr_out. The descriptor is opened at setup, under a temporary name, and check_text_outputs completes it at the end of the run just as it does the report. The raw image is written elsewhere, and write_raw_pair already writes the descriptor (and the ENVI header) and puts them in place together with the image. So this second, separate completion can probably place a descriptor even when the image failed, or place it over the one the pair just wrote. I will drop f2d and descr_out so that the report is the only text output finished at the end. Setup should still probe that the descriptor can be written, but it must leave nothing behind.

The setup tests lose their checks on f2 and f2d. They should instead count what is left in the output directory: the report's temporary, plus the result's temporary when result_out is set. The pixel-size truncation moves to a direct test of write_result_descriptor that covers 2.9, 0.5 and a large negative value, so the value is truncated and does not overflow.